When the settings file was written by another program, there is no index beside it. That covers an older version, a restored backup, a script that pretty-prints with sorted keys, or hand edits. Today every reader then parses the whole file, the full cleanup history included, on every run. A mode such as `--report` never shows the history, yet with a long one it pays for all of it each time. The file should be read whole once at most. After that, later readers should read only the settings, whichever program first reads it. Damaged files must still be reported as before.

Today `readBase` first tries the index. When there is none, or it no longer matches the file, it reads the file whole. It checks nesting against `deepest`, parses everything including the list under `Settings::listKey`, and builds the document from that. Nothing in this path records where the list lies, so the next reader pays the same cost. Only a file this program wrote itself comes with an index. A file from a Python script or an older version never gets one until something rewrites it, and read-only modes never rewrite it.

I want the whole-file path to work out where the list lies without building it, and then leave an index behind. The library parser gives me no byte offsets. So I'll scan the text myself with a small scanner, `placeOfList`, that follows only strings and brackets. It finds each string's closing quote with `memchr` and counts the run of backslashes before it, so an escaped quote doesn't end the string. At depth 1 it checks whether a string is the key and is followed by a colon. The value there must be a `[`, and the key must appear only once. It also gives up on unbalanced brackets, a list closed by `}`, an unterminated string, or nesting beyond `deepest`.

Once I have the place, I check the list's bytes with `Json::accept`. That validates them without keeping them. I then parse the rest of the file with the list swapped for `null`, erase that key, and keep `listFrom`/`listTo` as if an index had given them. Any doubt returns false and falls through to the existing whole read. That covers a damaged list, a rest that doesn't parse, or `JsonRepair::repeatedKeys` finding a duplicate key. The old path already knows how to say what was spoiled and to keep the file aside, so I shouldn't duplicate that. An empty list, even `[ ]` with blanks inside, gets no offsets and no index, since there is nothing to spare. I just set `listText` to `"[]"`.

The index has to be written by whoever reads first. If only a save wrote it, `--report` and other command-line modes would re-read the file forever. So both `Settings::load` and `Settings::list` call a new `keepIndex` right after `readBase`. It writes only when the base is marked `indexable` and the readers' shared lock was actually taken. That way it never lands beside a fold that is replacing the file. Since the index records the file's identity (inode, size, times), it stays valid until the file changes, regardless of who wrote it. A failed `writeAtomically`, as in a read-only folder, is ignored, and every reader simply reads whole as today. I should make sure `load` holds the lock in a `shared` variable the way `list` does.

The later steps still need a look. `readJournal`, and the save that copies the list's bytes through `listFrom`/`listTo`, should behave the same whether the offsets came from an index or from this scan. A save should keep the list exactly as it was spelled, pretty-printed or compact, with the new record in front.

Tests should cover a pretty-printed file with sorted keys and the list among other keys, and a compact file with the list first. Both should include a record whose string holds escaped quotes, `]}`, and a trailing escaped backslash. After the first read, an index should exist and a second read should go through it. The list contents must match, and a save must preserve the original spelling. Further cases are a duplicated key, a damaged list, an unterminated string, and a list value that isn't an array. Each should fall back to the whole read and report what it reports today. An empty list should leave no index. The benchmark should compare `--report` on such a foreign file, after its first run, against a home with no history.